When the installed setup wizard gets stuck in the stick test, all we learn is "the wizard did not finish" after two minutes, with no hint of which screen it stopped on. The guardian test also skips the guardian's language picker by writing a preset `quorvex.ini` into its folder. So the picker is never exercised there, and we never check that the `qvguard` the guardian launches runs free of the test's UI driver. Failures should point at the step that was not ready, and the guardian should be driven through its picker like a user would.

Today the wizard test starts the installed wizard with a scripted set of steps. It waits up to 120000 ms for it to finish and then asserts exit code 0. When a step never becomes ready, the driver just keeps waiting. The test then fails on the timeout with a bare "the wizard did not finish", which says nothing about the screen or control that was missing. The guardian test avoids driving anything: it writes "english" into `quorvex.ini` in `guardianFolder_`, so the guardian starts without showing its language picker. It gets a plain `environment()` with no steps.

The driver is now getting a per-step deadline of a minute. A step that is not ready by then logs to standard error what the program shows instead, and the program ends with exit code 3. Every step is also logged as it begins and ends. That moves the useful diagnosis into the driver's log. The test should rely on that log rather than on its own ceiling.

So I raise the wizard's wait to 240000 ms. The driver now ends the wizard itself at a stuck step, so this ceiling only has to catch a wizard that hangs after its last step. It must not cut the driver off before the driver can log. I also attach messages to both assertions pointing at the driver's log above. An exit code other than 0, such as the driver's 3, then reads as "look at the log for the step that was not ready" rather than a mystery.

For the guardian, I drop the preset ini and have the driver answer the picker instead. The steps are: choose `english` in `frmidioma/listidioma`, then click `frmidioma/cmdok`. This exercises the real first-run path. But the driver works by preloading, and the guardian launches `qvguard.exe`. If `LD_PRELOAD` and `QUORVEX_TEST_STEPS` leak into that child, the driver would try to run the guardian's script inside `qvguard`. The driver is meant to keep a program it starts free of itself. That is the property the test should pin down. Once `qvguards.running()` holds, I look up every process running the installed `qvguard.exe` through `sys::processesRunning` and `hostFileIdentity`. I read each one's environment names and expect neither variable to be there.

To read those names I add a small helper. It reads `/proc/<pid>/environ` in binary mode, splits on NUL, and keeps the part before the first `=`. An entry with no `=` keeps its whole text, since `find` returns npos and `substr` takes everything.

One edge case worries me: a `qvguard` that exits between the listing and the read. The file then fails to open, the set comes back empty, and the checks pass without testing anything. That is acceptable here, because the guardian's handover is asserted separately. The check also assumes the test can read the process's environ, which should hold for a process of the same user. The rest of the guardian test stays as it is: drives file, `reattachUntilHandedOver`, and the wait for `estado.ini` to go.